Some sites do not show a book's chapter list on the page the user gives. That page holds the title and author and links to a separate catalog page. Other sites have catalogs that name more than one following page, or need the response headers to read the text correctly. Today the catalog reader assumes one page that is both book and catalog, with at most one "next" link found by a fixed pattern, so these sites cannot be collected. Wanted: such sites yield full catalogs, titles and authors, and ordinary sites behave exactly as before.

Today `Catalog::fetch` fetches one address and keeps its decoded body in `page_text_`, through `site_text`, which sees only the body and never the headers. `parse` works from the `Site` fields. It cuts the page between `slice_left` and `slice_right` and runs `catalog_pattern`, then builds rows from groups 1 and 2 through `row_link` against `address_`. If `catalog_next` is set it follows a single next link, guarded by a visited set and `max_catalog_pages`. `title` and `author` search `page_text_` with their own patterns. Everything a site can do is whatever those regex fields can say.

That shape cannot describe a book page that points to its catalog, a catalog page that names several next pages, or a page whose charset comes from the headers. I could add more fields, such as a catalog-link pattern, and more branches here. But the same reading also happens in the search-result code, the chapter updater and the collector's chapter cut. So I am moving the page reading behind the site's rules object (`site.rules`). It gives page text from the whole `Response`, an optional catalog address, rows, next links, title, author, and the chapter cut and joining. Each reading call returns a `RuleMiss` instead of leaving results in `regex_`. `searched` then only records the miss's key and failure with the page number and the site's time limit, and never sees a pattern.

In `fetch`, after the first page is accepted, I ask the rules for a catalog address. If it is empty, the book page is the catalog and nothing changes. Otherwise I remember it in `catalog_address_` and fetch it into `catalog_page_`. If that second fetch fails I clear `page_text_` too, so no title is read from a half-fetched book, and `last_` holds the failing answer. A shared `fetch_page` does both fetches and the paged fetches in `parse`, so all three set `last_` the same way.

In `parse`, rows come from `catalog_page_` when it exists and resolve against `catalog_address_`. The visited set is seeded with that address. Next links can be several, so I keep them in a queue in the order named. Only links new to the visited set go in, and I stop when the queue is empty or `max_catalog_pages` is reached. `catalog_slice_` is still taken from the first page only. I need to check that the rules' `catalog_next` refills its output vector on each call, since I move strings out of it. `title` and `author` keep reading the book page at `address_`. A miss on the author means no author. The old code skipped the author search when `author_pattern` was empty, so the default rules must answer "no miss, empty author" in that case. That still needs a look.

Outside this file, `Catalog` needs the new members and `fetch_page`. The search-result path needs the response head passed to `read_search_page` so the rules can decode with it. The chapter updater and `Collector::chapter_text` go through `chapter_cut`, `chapter_pages` and `chapter_joined`. The collector cut now also takes the chapter link.

Tests should pin down several cases. An ordinary site does one fetch and gets the same rows, title and search problem as before. A two-step site fetches twice, takes its title from the book page and its rows from the catalog, and resolves relative links against the catalog address. A failed second fetch returns false and leaves an empty title. A page that names two next pages reads both in order and never revisits one. A loop of next links stops. `max_catalog_pages` still caps the pages read. A rule miss on page N reports its key and N.